The one-agent shift test clicks a Home button on the main window's tool bar and takes a "home" screenshot. That button is going away, or has already gone. The test should stop depending on it so the shift run still passes and its screenshots stay meaningful.

In TestShift::oneAgentShift, right after the chat-session screenshot, the test calls Panel::click(Panel::HomeButton) and captures a "home" screenshot. The point for HomeButton is a fixed coordinate, (64, 20), on the main window's tool bar. The comment says it is meant to show the phone dock, the contacts with the day's history and the browser with the caller's page. Once that tool bar entry no longer exists, the click lands on whatever now sits at that point. The step then either does nothing or triggers something unintended, and the "home" screenshot no longer shows what it claims to.

I am removing the click, the screenshot and the HomeButton constant together, so nothing stale is left in the Panel coordinates. I considered moving the click to a new coordinate, but there is no clear home destination left to target. The rest of the flow, the logout and the history check, does not depend on this step. Other coordinate constants in Panel, and any list of expected screenshot names, probably still need a look to make sure nothing else refers to "home".